Some source files no longer match the project's formatting style, so a formatter run would rewrite them, and mixing those edits into functional changes makes review harder. In the color box source, the standard colour table is not column-aligned, FromObject is squeezed onto one overlong line, and a DrawStandardItem call in DrawItem wraps past the line limit. The spin edit, the test kit and probably other files have the same drift. Bring them into line with the formatter while leaving behaviour exactly as it is.

The colour box code works, but its layout has drifted from what the formatter produces. kStandardColors lists its sixteen colours in two rows whose entries do not sit in the same columns. FromObject holds its whole cast chain on one line, which runs past the column limit. In DrawItem, the first line of the DrawStandardItem call also goes past the limit before it wraps. None of this changes what the code does. It only means the next formatter pass would rewrite these lines, and that rewrite would end up inside some unrelated change.

I want the output to match what the formatter itself produces, not a hand-edited guess, so the next run finds nothing to touch. For the colour table that means padding each entry so the two rows line up in columns. FromObject becomes a function with a body spread over lines, while AsObject stays on one line because it already fits. The DrawStandardItem call keeps its arguments in the same order and only moves the break so that State and GetColor() start the second line. The cast sequence, the order of the colours, and the swatch and text rectangles all stay exactly as they are.

The same cleanup reaches beyond this file. In the spin edit file, utility moves after string so the includes are sorted, and UpRect fits on one line. In the test kit, the kStdCtrlsAnd initialiser gets one pair per line, and Robot() is joined onto one line. I also need to check that no other file still fails the formatter. No new test is needed because behaviour does not change. The existing colour box and spin edit tests should still pass unchanged, and a formatter check on these files should report nothing.